Starting tessaly with a mistyped option still creates or enters the data folder before it reports the error, which leaves a stray folder behind. An address placed after "--" that looks like "--data=/somewhere" is also taken as the data folder instead of an address. The folder should come only from options that are actually valid and read the same way as the rest of the command line. A bad command line should leave nothing on disk.

Today main builds a vector from the raw argv and passes it to chooseDataFolder, then calls enterDataFolder, all before QApplication exists. Only after that does parseProgramArguments run on what Qt leaves in argv and reject bad input with exit code 2. By then the folder has already been made or entered. chooseDataFolder also scans every argument without stopping at "--", so it can read an address as --data. Two separate readers of the same command line disagree, and the one that touches the disk runs first.

I'll make parseProgramArguments the only reader of --data. It will record the folder in a new dataFolder field for both the separate and the "=" forms, and it will leave the field empty after "--". main then enters the data folder only after parsing succeeds, using given.dataFolder when it is set. Otherwise it calls chooseDataFolder({}) so the environment, XDG and home fallbacks still apply. Because this happens after QApplication, Qt's own options are already gone from argv. The early std::vector copy and its include are no longer needed. chooseDataFolder should also stop at "--" so it stays consistent with the parser for other callers, which probably still pass it arguments. Tests should check that dataFolder is filled for "--data /tmp/d" and "--data=/x", that it stays empty for "-- --data=/y" with that argument kept as an address, and that chooseDataFolder falls back to the environment when "--data=..." comes after "--".